The print test that sends a sheet through the test printer and compares the printed PDF with the sheet's own PDF is too strict. Ghostscript in the cups-pdf path draws the glyphs slightly lighter and thinner than Qt does. A pixel-by-pixel comparison therefore flags anti-aliasing differences even when the page is correct. The test should accept a faithful print and still fail when the output shows a different sheet. It should also show that it can tell two sheets apart, so a passing result actually means the right page came out.

Today the test renders each page of the written PDF and of the printed PDF to images. It checks that the page counts match, that the sizes agree and that the sent page has more than 2000 inked pixels. It then counts pixels whose grey values differ by more than 128 and requires that count to stay under width times height divided by 200. The helper's comment assumes that smoothing differs between renderers but strokes do not. That assumption fails with cups-pdf. The job goes to PostScript and back to PDF through Ghostscript, which keeps the look but makes glyph edges lighter and thinner. Along every stroke, pixels cross the 128 threshold, and the count grows with the amount of text rather than with any real difference.

A text comparison is also out. Ghostscript drops the Unicode names of Qt's embedded fonts, so pdftotext on the printed file returns private-use characters. That happens for any PDF sent this way, so an image comparison is still the right tool. I'll explain that in a comment above the test and rename it to printedPagesShowTheSheet, since it does not check text.

I'll make the comparison coarser instead of loosening the pixel threshold. Averaging each 3 × 3 block into one grey value soaks up a thinner or lighter stroke, because the ink barely moves within a block. A different digit or a different line still shifts whole blocks. Blocks whose averages differ by more than 64, a quarter of the grey range, count as differing. Raising the pixel limit alone would hide the renderer noise but would also hide real changes, and I would have no evidence of which was happening. Any rows or columns at the right or bottom edge that don't fill a whole block are skipped. At 72 dpi those are only paper margin. DifferingBlocks assumes both images have the same size, so the existing QCOMPARE on page size has to stay before it, or the index loop could read past the shorter vector.

For the limit I'll use a named constant, kSamePageLimit, of 150. The comment beside it should record the reasoning: on A4 at 72 dpi a printed page differs from its PDF in a few dozen blocks, while a sheet with another number differs in several hundred. The limit sits between the two, with room on both sides.

To show that the comparison can tell sheets apart, I'll build a second sheet from the same options with the number incremented by one, using sheets::MakeSheet. I'll write it to other.pdf and require each of its pages to differ from the sent page by more than the limit. Writing two PDFs calls for a small WritePdf helper that returns the path on success and an empty string on failure, so the test checks with QVERIFY(!isEmpty()). The original written.pdf block goes away in favour of it. This needs <numeric> for std::accumulate and <vector>.

The test then pins down both directions. The printed page must fall under the limit, and another sheet's page must fall over it. I'll log both counts with qInfo so that if the margin ever narrows, the numbers are in the test output without extra digging. The existing checks on page count, sizes and inked pixels stay as they are.